Loading a unit reads the file from disk twice. One whole-file read checks that the bytes are this system's UTF-8. Then the XML reader opens the path again and streams it block by block. That doubles the I/O for every load. It also means the bytes that were checked need not be the bytes that get parsed. I want the XML reader to be able to parse bytes the caller already holds in memory, giving exactly the same nodes and attributes as reading the same bytes from a file. That way a load reads the file once.

Right now CXmlFile reads only through m_file. ReadByte refills m_block with up to BlockSize bytes whenever m_readPos reaches m_blockBytes, then returns m_block[m_readPos++]. ReadNextNode and ReadNextAttribute both refuse to run unless m_file is set and the mode is XML_READ. On the loader side, LoadUnit calls EncodingProblem(full), which slurps the file, and then xml.Open(full, XML_READ) reads it all again. I don't want to write a second parser or a fake file object. The cheapest route keeps the existing parse loop and makes its byte source switchable. I'll add a pointer m_in that normally points at m_block. In memory mode it points into a std::string m_bytes that the reader owns. m_blockBytes becomes the whole size, so the first ReadByte never asks to refill. When the data runs out there is no m_file, so ReadByte returns FALSE exactly as it does at end of file.

The read guards can't keep testing m_file any more. A Reading() helper will accept XML_READ with either a file or m_in pointing away from m_block. Three places must reset the pointer: Reset, Close, and the refill path in ReadByte. Close has to drop m_bytes and zero the positions even when there is no file, otherwise a closed reader could keep handing out bytes from memory. OpenBytes takes the string by value so the caller can move it in. m_blockBytes is an int, so I'll reject anything larger than INT_MAX. If the header check fails, it should Close and return FALSE, like Open does.

On the caller side, EncodingProblem will take bytes rather than a path. A new ReadWhole will size the buffer from tellg and check gcount, and LoadUnit will refuse when the read fails. For tests, the existing Events helper can run every case through both Open and OpenBytes and expect identical event lines, "!" for rejection included. That pins the two paths to the same behaviour across all the current cases.